The emulated server is gaining hierarchyid, geography and geometry columns. These values currently fall through every branch of the cell comparison used for ordering, so ORDER BY, sorting and equality on them won't work. They should compare by their stored bytes, the same way binary and uniqueidentifier values do.

Today `compare_cells` sends text and unicode kinds through `order_units`. It compares binary kinds and uniqueidentifier by the raw byte string `a.s`, and numeric, float and date kinds by their own fields. The new CLR kinds keep their serialized bytes in `s`, so none of those branches catches them. Whatever the function does after the date branch probably doesn't give a meaningful order for them. The simplest fit is to add `is_clr_kind(type.t)` to the existing byte-comparison condition. I'm not writing a per-type comparator. For hierarchyid, byte order is the point of SQL Server's bit layout, so depth-first order follows naturally. For geography and geometry, byte order is at least consistent and stable.

A second comparer in another file has the same shape. It needs the same clause added, or the two will disagree. xml is deliberately not included, because it isn't comparable in SQL Server; whether it's rejected before reaching here still needs a look. A test should sort hierarchyid values such as '/', '/1/', '/1/1/' and '/2/' into depth-first order. It should also check that equal geometry bytes compare as 0.